The search criteria classes still derive from a shared TCustomCriteria base. Each one overrides Assign and ClassName and carries a T prefix. Copying a criteria object should simply use ordinary C++ value semantics. The date/time criteria is one of these classes and should be a plain value type, named without the prefix, like the rest.

TDateTimeCriteria currently inherits from TCustomCriteria. It overrides Clear and Assign, where Assign copies the six bounds from a TCustomCriteria reference, and it reports its name through ClassName. The only state is six doubles, so the compiler-generated copy already does what Assign does by hand. The virtual base adds a vtable, a downcast inside Assign, and a name string that nothing seems to need. The aggregate, TSearchCriteria, is moving from calling Assign on each part to plain assignment such as timeStamp_ = value. That only works if the date/time class is an ordinary copyable type.

I'll make it a standalone DateTimeCriteria and drop the include of custom_criteria.h. Clear stays as a non-virtual member that zeroes all six bounds, and Assign and ClassName go away. Any caller of Assign on this class, or anything that refers to it through TCustomCriteria, still needs to be found and updated. A test should check that a copy keeps all six bounds and that Clear resets them to 0.